The full node, the private-messages core and the exchange engine each keep their own copy of the same supervision rules: a private limit of five restarts, a counter with its own lock, a locked "fetching" flag, a check that stops a program whose installed version changed, and a guard against starting during exit. The copies have already drifted. The node checks its own "closed" flag while the others check the app-wide exiting state. I want one shared set of rules used by all three, so they stop, give up and refuse to start in the same way.

Today the node supervisor defines `max_attempts = 5` locally and has two small helpers, `attempts_of` and `add_attempt`, that lock `attempts_lock` around a bare counter. The tick reads `node.fetching` under `fetching_lock`. It works out whether the running program is outdated by nesting `status_lock` inside `run_lock` and comparing `status.version` with the installed version. `start_node` refuses to start if `node.closed` is set. The simplex core and the exchange engine repeat the counter, the flag and the version check almost line for line, the engine with its own names (`count_attempt`, `attempts`, `wrong_program`). Each also has its own constant of five.

The real problem is the drift. The node's start guard checks its own `closed` flag, while the other two ask `platform::exiting()`. So "the app is exiting" means something different depending on which companion you ask. The duplicated lock dance is also easy to get wrong the next time someone edits only one copy.

My plan is to give all three the shared pieces from the companion record header: a restart limit, an attempts counter with `count`, `add` and `reset`, a fetching flag with `is_set`, `runs_other_version` for the version check, `take_run` for moving the program out under its lock, and `may_start` as the single answer to whether starting is allowed. I considered a lighter option: keep each file's helpers and only share the constant. That would still leave three lock patterns to keep in step, and it would not fix the exit guard. For the same reason, `node_stop` now calls `platform::set_exiting()` before it marks the node closed. That way the node's start guard and the other companions read the same state. I keep setting `node.closed`, because the supervisor loop checks things under `run_lock` and probably still relies on it. Whether anything else still needs `closed` deserves a look.

On edge cases: the comparisons stay `>=` against the limit both in the exit check that sets the phase to "error" and in the later phase decision, so giving up still happens at the same boundary as long as the shared limit matches the old one. I need to confirm that value. `node_stop_run` must still hold `stop_lock` for the whole wind-down, so that Exit waits for a stop a tick began. Only the swap itself moves into `take_run`, and `stop_child` still runs without `run_lock` held. The version check must keep the same lock order, run lock then status lock, or it could deadlock against the tick's later status updates. The reset on a healthy sync becomes `attempts.reset()`, with the same effect.

I am also dropping the local `set_thread_name` and the pthread include, so the supervisor no longer names its own thread. The new thread header probably handles naming where threads are spawned, but I need to check that the node supervisor's thread still gets its name. The download code moves its progress callbacks to the shared release helper at the same time. The struct definitions for the node, the core and the engine have to switch their fields to the new types and drop the separate locks.

Tests should pin down several behaviours. After the limit number of failed starts, no further start is tried and the phase reads "error". A sync resets the count. A start attempted after `node_stop` (or after exit begins) does nothing. A change of installed version stops the running program. "fetching" shows while the flag is set. Each of these should hold identically for all three companions.